The code page conversion file doesn't follow the project's formatting style. Its single-line switch cases and one-line for loops are laid out differently from what the formatter produces for the rest of the code. Please bring it in line with the shared style so it matches the other sources. The result should be formatter output only, with no change in behaviour, so later diffs stay small and reviews focus on real changes.

Right now `toUpper1252(char)` ends with a switch where each case and its return sit on one line: 0x9A to 0x8A, 0x9C to 0x8C, 0x9E to 0x8E, 0xFF to 0x9F, and default returning `c` unchanged. The string overload of `toUpper1252` and `cp1252ToUtf8` each put the body of their for loop on the same line as the loop header. The project's formatting rules evidently don't allow short case labels or short loop bodies on a single line. The neighbouring tests, the sheet writer and the window model are being reflowed the same way, so this probably comes from one formatter pass over the tree and not from hand edits.

I'll leave the code exactly as the formatter emits it. Each `case` label goes on its own line with the return indented under it, and each loop body goes on the next line. I won't add braces or restructure anything, because that would go beyond what the formatter produces and would be reverted on the next run. The trailing comments naming the letter pairs stay attached to their return statements. Nothing semantic moves, so no new test is needed. The existing round-trip test over all 256 bytes and the uppercase cases should keep passing unchanged.